The record window's Images page lags behind the album. The album draws PNG, WebP and phone HEIC photos, but the Images page cannot be relied on to show them. A damaged file, a file that is not a picture, or a wrong extension just leaves an empty frame with no explanation. The Select Picture dialog only offers BMP, JPEG, PCX and GIF. The page should open every picture the album can draw. Anything it cannot show should say "Image File is Not Valid". The dialog should list all picture types together first, then keep the old single-type entries.

Today `PicturePage::DisplayPicture` sends gif and pcx to `ImageLibrary::load` and everything else to `PictureLoader::load`, then switches on the status. Ok shows the image. Unreadable shows "Image File is Not Valid". Rejected, which covers damaged data, text in a .GIF and unknown extensions, shows an empty `QImage` with no message. The test pins that behaviour with rows named "no message" and "empty". The user sees a blank frame and cannot tell a broken file from a slow one. The dialog filter is a fixed four-type string, so a user looking for a .heic or .webp has to switch to showing all files.

I'll collapse the three cases into two. `picture.ok()` shows the image, and every other outcome shows the status text. The Rejected branch still exists only to keep the frame from showing the previous record's picture, and the status text does that too. I also considered keeping a separate silent path for unknown extensions, but the user wants one rule: if the page can't show it, it says so. For the filter, I won't hand-write a longer string. I'll build an "All Pictures" entry from `ImageLibrary::extensions()` so the dialog follows whatever the decoders accept, and then append the old four entries unchanged, typo "Bitmat" included, since the test compares them verbatim.

HEIC is the new decoder. `decodeHeif` checks the ftyp brand first, then reads through libheif. It takes the displayed size from the handle before decoding and checks it with `sizeAcceptable`. It also guards the stride and plane before copying RGBA rows. WebP gets a RIFF/WEBP sniff. I still need to confirm that `PictureLoader::load` actually reaches these decoders for .png, .webp and .heic on this page's path, and doesn't only reach them through the album's path.

In the test, the two "no message" rows and the "empty" row become rows expecting "Image File is Not Valid". New rows cover photo.png, photo.webp, phone.HEIC and a cut HEIC. The PNG and WebP bytes come from Qt's own writers at quality 100. If the WebP writer is missing, the test should fail loudly with a hint about installing the image-format plugins, not skip quietly. For HEIC I'll encode with libheif's HEVC encoder in lossless mode. I copy RGB888 scanlines into an interleaved plane and collect the output through a `heif_writer` into a `QByteArray`. That produces a real phone-style file without a binary fixture. The damaged case takes the first 200 bytes of that file. The ftyp sniff still passes on that slice, so the failure has to come from libheif itself, which is the interesting case.

Checking only the size would let a decoder that fills the frame with black pass. So for the rows whose names start with "ph" I'll sample a pixel near the left edge and one near the right edge at mid-height, expecting reddish and bluish from `halves`. That prefix test is case-sensitive, so "PHOTO.GIF" (text bytes, no image) is excluded, which is needed because its frame is empty. The 64×48 HEIC size keeps the sampled columns well inside each half. Lossless encoding keeps colour drift small, though chroma handling may still shift it slightly, so the colour predicates should stay loose.

For the dialog, I'll parse the filter with `qtNameFilters` from the dialogs header. The test checks that `filterIndex` is 0 and that the first entry starts with "All Pictures (". It also checks that the first entry contains *.jpg, *.png, *.gif, *.pcx, *.webp and *.heic, and that the remaining entries equal the parsed old four-type string. Every row also keeps the existing check that no dialog was shown.